The test that runs every screen mode through every kind of wait only proves that nothing crashes. It never checks that anything reaches the display. A pass, each step of a fade, and a pause after switching to the farewell's text mode should each put on screen what was drawn just before it. The test should fail if any of them silently shows nothing.

Today the test fills a box, calls pass, steps the palette through four showStep calls, switches to Mode::Text80, prints thirty farewell lines, pauses for 50 and ends with SUCCEED(). A wait that skipped presenting would go unnoticed. I want to count presents through the platform, with presentCount, and expect exactly one more after each wait. That pins down "once" and not merely "at least once", which matters because the next test in the file holds that a fade step costs one display frame. I also rename the test to say this.

Two details need care. The pause after the last fade step may fall inside that step's frame, so 50 is too short. I use 5000, which the comment puts at 0.1 s, so the frame is clearly over and the pause has to present. The palette steps go from plain step to 8 + step, probably so each step is a real change from what the screen already holds. I also check that the screen is still in Text80 at the end. presentCount has to exist on the SDL platform and count real presents, so that still needs a look.